Tests that run a program in the background can only follow its standard output while it runs. Standard error goes unread until the test stops the program, so a test cannot wait for a line the program prints there, such as a startup or shutdown message. Also, because it is never read, a chatty standard error could fill up and stall the child. Tests also cannot get the child's process id to signal it themselves, and the only way to finish is to send SIGTERM. Tests need to follow standard error line by line, signal the child directly, and collect a child that exits on its own, with all of standard error still in the final result.

Today `RunningProgram::read_line` runs its own poll loop on `s.out.read_end` alone. It appends what it reads to `s.seen.standard_output` and hands back complete lines. Standard error is not touched until `stop`. `stop` sends SIGTERM, moves the unreturned standard output into the result and calls `finish`, which calls `drain`. `drain` is a separate loop over both channels that writes into two bare strings. So the same poll-and-read logic exists twice, and standard error stays unread while the test waits for output. I expect that a child which writes enough to standard error blocks once the pipe or terminal buffer fills, which would stall a `read_line` waiting for output that never comes.

I want one primitive that does a single round of waiting and reading on both channels, and I want every reader built on it. `read_some` takes both channels, a `ProgramResult` to append into, and a deadline. It polls whichever descriptors are still open and reads from those that are ready, closing a descriptor on end of file or on a non-EINTR error such as a terminal's EIO. It returns true once it has read from a ready descriptor, even if that read only hit end of file. It returns false when both streams have already ended, the deadline has passed, or poll times out or fails. EINTR from poll just retries. `drain` then becomes a loop that calls it until both read ends are closed. On a false return it reports success only if both have closed, so hitting the deadline still makes `finish` kill the child and fail the test, as before. `read_line` keeps its line extraction and simply calls `read_some` when it needs more, so standard error keeps flowing while it waits.

For `read_error_line` I cannot consume standard error the way `read_line` consumes standard output. The contract is that all of standard error ends up in what `stop` and `wait` return. So I keep an offset, `error_line_start`, in `Streams`. I look for the next newline from that offset and advance past it, leaving the text itself in place. If no newline is there and `s.err.read_end` is closed, the result is nothing, and a trailing partial line is only visible in the final result. Each call keeps one deadline for the whole call, so reading output that arrives along the way does not extend the timeout.

The other two needs are simple. `pid()` returns the stored child, which per the header is -1 when the child never started. I split `stop` into sending SIGTERM when the child is positive, followed by a new `wait` that does what `stop` did without the signal. `wait` now also moves `seen.standard_error` into the result before `finish` appends the rest; before, nothing had ever been read into it early. With no child, `wait` returns an empty result. It sets `child` to -1 afterwards, so a second `stop` or `wait` is harmless.

The header needs declarations and comments for `read_error_line`, `pid` and `wait`. Its `stop` comment still holds. I should check callers of the old `drain` signature, though it is file-local.

Tests should pin down several behaviours. First, a line written to standard error can be read with `read_error_line` while the program keeps running, and it still appears in the standard error that `wait` returns. Second, a child signalled through `pid()` can be collected with `wait`. Third, `read_line` still returns output when the child writes a lot to standard error first. Finally, both readers return nothing at the timeout and after the stream ends.